The score-sheet print test builds its fixture score files by hand. It indexes 60-slot string lists at zero-based positions, so the line written at index 3 is actually chapter 4, and the reader has to do that conversion in their head. It also checks a reset file by spelling out sixty CRLF pairs inline. Several other test files repeat the same literals. I want these fixtures written in chapter terms, with one shared idea of what an empty score file looks like, so the tests read clearly and stay consistent with each other.

Today writeScores in the print test creates QStringList j(60) and r(60) and then assigns slots 0, 3, 4 and 20 in both and slot 59 in j alone, with j3[44] handled the same way. The chapters these represent are 1, 4, 5, 21, 60 and 45, but the code never says so. The reset check compares tenj02.dat against QByteArray("\r\n").repeated(60). That same expression also appears in other test files for TENJ03.DAT, TenR03.Dat and the tenj/tenr files read through folder.read. The file layout of sixty CRLF-terminated lines is therefore duplicated, and the chapter-to-index offset is left to every reader.

I plan to put two helpers in a shared support header, scorefiles.h. The first takes pairs of one-based chapter number and score text and returns the 60-entry list. The second returns the bytes of a freshly reset score file. Keying the helper by chapter rather than keeping raw indices is the point of the change, because the fixtures then match what the sheet prints as row labels. Keeping the count in one place also means that if the layout's chapter count ever moves, the tests follow it. The helpers probably should not hard-code 60 if a constant such as kChapterCount is reachable from the test support code; that still needs a look. Chapters not listed must stay empty strings, exactly as the default-constructed QStringList(60) gave.

The other tests comparing against sixty CRLFs switch to the same emptyScoreFile(), so they all agree. The fixture values themselves must not change, so the existing print expectations keep passing unchanged. The key check is that each chapter maps to index chapter-1: chapter 60 lands in the last slot and chapter 1 in the first. Because the expected print output stays the same, an off-by-one in the helper would show up as a failing print test.